Text encodings are passed around as plain ints throughout the codec, the dialog and the tests. Any number, such as 4, 12 or a stray line-end value, can slip in where an encoding is expected, and the compiler cannot catch it. Tables and tests are written in bare numbers like {1, 2, 3, 5, 7, 10, 11, 6, 8}, which are hard to read and easy to get wrong. Encodings should be a distinct type that does not mix with other ints. The stored numbers in settings files and records must stay exactly as they are. Wherever a number comes back from storage or a control, unknown values must be handled deliberately.

Right now KanjiCode is a namespace holding an unscoped `enum : int`, so its enumerators convert to int silently. Every function that takes an encoding takes plain `int`: IsUnicodeCode, IsKnownKanjiCode, KanjiCodeName, CKanjiDecoder::Reset, CKanjiEncoder::Reset, DecodeText and EncodeText. KanjiCodeName switches on literal numbers (1, 2, 3, 5, 7, 10, 11, 6, 8, 9) and returns nullptr in a `default` branch. kKanjiCodeOrder is an `int[10]` of the same literals. Nothing stops a caller from passing a line-end type, an index or a garbage INI value as a code. Readers also have to remember that 9 means "detect" and that 10 and 11 are the big-endian UTF-16 codes.

I want `enum class KanjiCode : int` with the same numeric values, so the on-disk numbers do not change. The one-line namespace-plus-enum trick could be kept with a named enum, but then implicit conversion to int survives, and stopping that conversion is the whole point. I am also renaming Auto to Detect. The value means "no encoding, guess when reading" rather than being an encoding in its own right, and the name should say so.

Since conversion is now explicit, I need exactly two crossing points. KanjiCodeNumber is a trivial cast for writing out. KanjiCodeFromNumber returns std::optional and is empty for anything that is not a code. I implement FromNumber by casting and then asking KanjiCodeName, so the set of valid values is defined once, by the switch. That cast is only sound because the enum has a fixed underlying type, so out-of-range values are representable. KanjiCodeName keeps its null return for such values. The switch itself loses its `default` so the compiler can warn about a missing enumerator, and a `return nullptr` after the switch covers out-of-range values. IsKnownKanjiCode stays "has a name and is not Detect".

The dialog changes with this. It puts the number into the combo box's item data through KanjiCodeNumber. When reading back, it maps a missing selection to KanjiCode::Detect directly and an unrecognised number to it through value_or. That keeps the old fallback of 9 for CB_ERR and also covers corrupted item data. The text-file tests move to named enumerators and print KanjiCodeNumber(code) in failure messages. A streamed enum class would not compile, and the number is what people recognise. Other callers that load codes from settings, such as CKanjiTextFile's constructor users and INI readers, still need a look. They should go through KanjiCodeFromNumber rather than a raw cast, and I will probably find more int-typed signatures to convert as the compiler flags them.

Edge cases: 0, 4 and 12 must come back empty from KanjiCodeFromNumber, while 9 must come back as Detect rather than empty. Detect has a name but is not "known". kKanjiCodeOrder must keep its display order, the nine encodings followed by Detect, with the same sequence as before.

Tests should pin the round trip. For every enumerator, KanjiCodeFromNumber(KanjiCodeNumber(c)) equals c. KanjiCodeFromNumber is empty for 0, 4 and 12. KanjiCodeName(KanjiCode::Detect) is still the "自動判別" string. The numbers stay fixed: SJIS is 1, Detect is 9, UTF16BENoSig is 11. The existing round-trip and signature tests, rewritten with named codes, should pass unchanged in behaviour.